Our portable driver manager opens a driver differently from the platform's own driver manager. Today it sends a single DRV_OPEN carrying the open text as a narrow string together with the open parameters. The platform's manager sends the text in UTF-16 with a session open, then opens the channel without text. Drivers tested under our manager never see the sequence they will get in production. We want the manager to open, and later close, the way the platform does, so that tests exercise the real message order and text encoding.

Right now `Open` attaches the module and sends one DRV_OPEN to `module->proc`. It passes the caller's `openString` pointer as a narrow `const char*` in lParam1 and `lParam2` alongside it. The returned id is stored as the handle's driver id. `CloseDriver` later sends a single DRV_CLOSE to that id. This is a one-step open, which the platform's manager does not do when there are open parameters. It sends a session open with the text in UTF-16 and lParam2 of 0. Then it sends the open proper with no text and the parameters. The driver side is being taught to take its text from the session open and apply it to the next channel open. Our manager has to produce that shape, or the new driver path is never exercised here.

I'll widen the text to a `std::u16string` by zero-extending each byte, and keep it alive for the whole of `Open` so the pointer stays valid during the calls. A null `openString` still passes 0. The first DRV_OPEN always carries the text and a zero lParam2. If that succeeds and `lParam2` is non-zero, I record its id in a new `sessionId` field on `HDRVR__` and send the second DRV_OPEN with lParam1 0 and the parameters. If `lParam2` is 0, the single open carrying the text is the whole open, as before, and `sessionId` stays 0. I keep the session open for the handle's lifetime rather than closing it right away. That way the session a channel depends on outlives the channel.

Failure paths need care. If the session open is refused, no second open happens, so the caller's open parameters are never touched and their `dwError` keeps whatever it held. If the open proper is refused, I close the session id first, then fall through to the existing detach, which sends disable and free for the only handle. The error text goes through a shared constant, which should probably still read "DRV_OPEN refused" since the tests check that string. In `CloseDriver` I read `sessionId` under the handles lock with the other fields. I close the channel id with the caller's parameters, then the session with zeros, then detach. All of this runs under the existing loader lock, as before.

The fake-driver test should pin down the new order. The sequence is open 0, open 5, a second open 0 for the other handle, the message to id 102, then close 101, close 100, close 102, disable, free. The handle's `DriverId` should be 101. A refused second open should log open 0, open 666, close 100, disable, free. The fake now has to decode UTF-16. The dlopen test should check that a two-step refusal leaves `dwError` untouched, and cover one-step opens directly through the proc.